Each stage's timeline test defines its own table of wave rows: timer, window, first firing, spacing per difficulty. Each also repeats the loop that checks every row's pace. The Vessa and Soveta row layouts already differ, and duplicates tend to drift apart. Stage tests should share one row description and one way to check a row against standard or easy.

Today the shared TimelineTest fixture only offers FiringsOf(timer, from, to) and the lower-level ExpectRowPace over a vector of firings. Each stage file declares a private Row struct and adds its own SCOPED_TRACE loop. Vessa's row has separate firsts for standard and easy and a FiringsOf(const Row&) wrapper. Soveta's row has a single `first` and passes timer, from and to by hand. I'll move a TimelineRow struct into the shared header, beside TimelineTest in stage_test, using the richer Vessa layout with a first and a spacing for each difficulty. It can hold both stages, where a per-stage variant would keep the split. Soveta's rows then repeat their first value in both slots, and the values stay the same.

The fixture gets FiringsOf(const TimelineRow&) and an ExpectRowPace(row, easy) overload. That overload sets the scoped trace to the row name and picks first and spacing by difficulty. The window end, row.to, still bounds the pace. Both stage files then drop their struct, the Vessa wrapper and the loop body. Vessa's other checks still call FiringsOf on a row, so the new overload has to cover them. The existing per-difficulty parameterized tests should pass as they are. That confirms the Soveta table was transcribed correctly.